When a figure on screen, such as an order total, is rewritten with the same amount, the screen reader sometimes says it again. This happens on orders of 1,000 yen or more. One refresh writes the total with grouping commas and another writes it without them, so after a refused coupon the customer hears an unchanged total repeated. A figure should be spoken only when its amount really changes, whether its digits are half or full width and whether or not they are grouped by commas of either width. A real change of amount must still be spoken.

Today FigureWords turns each Shift-JIS figure into what gets compared between refreshes. It makes full-width digits half-width and turns the full-width comma (0x81 0x43) into a plain ','. It keeps every comma, though. So 「２,０５０円」 from one refresh and 「2050円」 from the next compare unequal and the figure is spoken again. That is why the total of an order over 1,000 yen is repeated after the coupon's routine writes it plainly and the refresh writes it grouped.

I will stop treating the comma as part of the amount, but only where it groups digits. That means a ',' or '，' that has a digit just before it and a digit just after it. Dropping every comma would be simpler, but a figure label can hold other text where a comma is punctuation, and that text should still compare exactly. To check the digit after a comma, I need the full-width digit test I already use when converting digits, widened to half-width digits and to say how many bytes the digit takes. So I will move that test into a small helper, DigitAt, and call it both when converting and when looking past a comma. Other double-byte characters must still be copied whole by their lead byte, and a lead byte at the very end must not read past the text.

The tests should pin this at two levels. The spoken-figures table gets rows for an expired coupon refused on an order over 1,000 yen, and for going back to the main screen afterwards. Neither row should speak any figure. A direct test rewrites TEXT12 and counts new spoken figures. Full-width to half-width, a long grouped amount against an ungrouped one, and a full-width comma against a half-width one should each add none. 290 changed to 280 should add exactly one. The test uses a tuple table, so it needs <tuple>.